The CLI's output sink type and its helpers use the name "output", which is vague. In this codebase "output" also means the printed text itself, as in the captured strings that tests compare. The sink type and its constructors, flush, finish and byte-count helpers should get a clearer, consistent name across the CLI, tests, fuzzers, benchmarks, the web entry point and main, with behaviour unchanged.

Today the help printer takes an Output& in print_help and in its private helpers print_search_example, print_lookup_example and print_book_line. It writes through write_text and write_char. The type and everything built around it come from cli/output.h: capture_output, count_output, descriptor_output, flush_output, finish_output and output_bytes_written. The name blurs the sink with the text it produces. The fuzzer's captured() shows this clearly: it fills a string called printed through an Output. I'm renaming the sink to Writer, moving the header to cli/writer.h, and renaming the helpers to capture_writer, count_writer, descriptor_writer, flush_writer, finish_writer and writer_bytes_written.

I'm not adding a type alias or keeping the old header as a forwarder. A clean rename keeps one name in the codebase, and every caller is in this project. In this file only the parameter types change. write_text and write_char keep their names, and the help text and field widths stay the same. The other signatures also need updating: run_command_line, take_option, the help.h declaration, and probably run_search, run_lookup and print_verses. Include lists need re-sorting so cli/writer.h follows cli/run.h. No new test is needed. The existing fuzz model comparisons and the expected-verses checks should keep passing unchanged, which shows the printed bytes are identical.